Saving a database whose records were taken from another database, or rearranged, is slow. The write loop reaches each record's holder and then its stored bytes, and these often sit far apart in memory, so the loop keeps waiting on cache misses. Writing should stay fast no matter where the records' bytes live, and the output must not change at all.

WriteRecords walks the records from 1 to RecordCount(). For each one it takes the holder from records_, or `empty` when there is none, and builds the record image from the holder's stored bytes. When records came from TakeRecordValues or were reordered, neither the holders nor their bytes are laid out in order, so the hardware prefetcher can't guess the pattern. I'll add a const FetchRecordAhead(r, holder_only) that issues FetchAhead hints. With holder_only it fetches sizeof(TDATA) at the holder. Otherwise it fetches kTableFetched bytes from holder->Base(), but only when Base() is not null. It returns quietly for r < 1, for r past records_.size(), and for a null slot, so calling it at r + 8 and r + 4 near the end of the loop is harmless.

The distances are staggered because fetching Base() needs the holder itself. Fetching the holder eight records ahead means it is probably already in cache four records later, when its Base() gets read. I'm exposing the method in the header so other loops that visit records in their own order can use it. It is only a hint, so a test should check that the written bytes match before and after, including a database with empty slots, one with taken records, and the first and last records.